A proxy-client connection forwards answers to the plug-ins using sizes from its own hard-coded list. That list has drifted from the trading session's function table. Slot 46 (function 338209) is forwarded as 40 bytes, but the trading session sends one 8-byte record for it. So the plug-ins get 32 bytes beyond the record the counter actually sent.

Forwarded answers on a proxy client should have the same function id and size as on the trading session. The plug-ins should never receive bytes past the end of the counter's record.

Right now CObjMode keeps its own table, kForwards, which maps each slot to a function id and a size. objForwardEntry returns a pointer into that table. onAnswer then hands the raw record pointer to ports_.forward together with that size. Nothing checks the size against the function table that the trading session uses. For slot 46 the two disagree: the local table says 40, while 338209 is one 8-byte record. The forward port therefore reads 32 bytes past the record.

I could just correct the 40 to 8. But the duplicated sizes would drift again. I'd rather keep only the list of slots a proxy client forwards, and take the function id and size from findTraderFunctionBySlot, using its pluginFunctionId and pluginRecordSize. objForwardEntry can no longer hand out a pointer into a static table, so it returns a std::optional<ForwardEntry>. It is empty when the slot isn't in the list or the table has no entry for it. Callers that test the result and use -> keep working, but the test needs its declared type changed.

Even with the right size, I don't want to pass the counter's buffer straight through. onAnswer should build a zero-filled buffer of the plugin size and fill it with copyPluginRecord. That keeps the copy within the record and pads with zeros if the plug-in size is ever larger. A null record still forwards nullptr with size 0.

In the test, ForwardTableMatchesThePluginSizes should expect 8 for slot 46. It should also check each of its four slots' size against pluginRecordSize from the function table, and slot 19 must still give nothing. A second test should drive OnRspFunc338209 with a 48-byte buffer: the first 8 bytes are distinct values and the rest are 0x7f. The forward must receive exactly those 8 bytes and none of the 0x7f tail.